The fast parsers for the standard printed layouts, the long format and the compressed format, still fill the extension, dialled number, account and direction columns through the general per-field setter. That setter clears the field before writing. On these paths the columns are known to be blank, so the clearing is wasted work on the hottest path of the importer. These columns should be written the same cheap way the charge parser already writes its blank fields. The output must not change, and long values must still be cut to the column width.

The long and compressed as-printed parsers each write a record once, column by column. Even so, they call rec.set for Wewn, Numer, Konto and Kier, and the comment on putBlank says that set first clears the field. In this file putBlank exists already. It truncates the text to kColumns[c].width and copies it with copyShort, relying on the column still being blank. Right now it is defined after chargeAsPrinted, which is well below longAsPrinted and compressedAsPrinted, so those two cannot use it without its definition coming first. I am moving it up to sit just before the "common layouts" section. That places it after the class that ends with the text_ and digit_ rows, and ahead of every parser that needs it. The alternative is a forward declaration, but an always_inline helper is simpler to keep as a single definition placed early.

The premise needs checking: each of these columns must be untouched before the call. In longAsPrinted, the spans Dzw and Czas and setTrunk come earlier. In compressedAsPrinted, putInfo, putSpan and setUnits come earlier. I expect those write their own columns and not Wewn, Numer, Konto or Kier, but I still need to look at setTrunk and putInfo to make sure neither touches these fields. In compressedAsPrinted, Kier is written only on the getAccount branch. The other branch calls putInfo instead, which probably writes Kier itself, so there is no double write. The record also has to start out blank, which presumably holds on entry, and the file comment says each column is written once.

Truncation stays the same, since the copy length is capped at the column width. This assumes Record::set cuts text to the width as well. Tests should parse long and compressed sample lines, including an over-long number and an over-long account, and an account line that takes each direction. The output should match byte for byte what set produced.